When database setup, component swaps, staging, backup pruning or private-folder cleanup removes a folder tree, each place does it its own way. Most delete everything with the panel's own rights. The half-made MariaDB data folder is the exception: it shells out to a command run as the server account. Under root, a tree that another account owns or can write into should only be emptied as far as that account could empty it itself. Whatever stays behind should be reported rather than dropped silently.

Today removeDataFolder is the one place that takes care. When the server account is switched, it runs `find -P <dir> -mindepth 1 -delete` as that account through commandAsAccount, bounded by kAdminLimit and given accountEnv. It then removes the emptied top with std::filesystem::remove. Otherwise it calls remove_all, and every error code is ignored. The PostgreSQL init cleanup, component swapIn, staging, backup pruning and PrivateFolder all call remove_all directly with root's rights. Only a comment, "takes links away without following them", stands in for any thought about who owns what. Copying the find-as-account trick into each site would mean spawning tools, depending on account switching, and handling time limits everywhere. I'd rather every site use one in-process removal, removeTreeNoFollow, plus removeTreeAt for the dirfd-based sweep. That removal decides per folder whose rights apply from the owner, so callers no longer need the account. This lets me drop removeDataFolder's acc parameter and its <filesystem> include.

The helper returns a description of what it left. Here I log that under "mysql" as a warning instead of discarding it; other callers can ignore it for now. Tests run as root need to pin several cases down. A root tree holding another account's folder goes entirely. An account's folder holding root's files that it moved in keeps those files, and the report names them, while links in it are removed without being followed. A folder owned by a uid the system doesn't know is handled too. A world-writable folder inside a writable parent stays whole.